When the coverage test uses a distance whose state length is fixed when compiled, such as the fixed-size Euclidean distance or the one-dimensional absolute distance, the lookup of a stored state's coordinates still multiplies the index by the dimension read at run time. That keeps a run-time load and multiply in the innermost loop even though the answer is a constant the compiler could fold. Stored-state lookups should use the compile-time length where the distance type provides it, and keep the run-time dimension otherwise, with no change to the results.

Right now every place that finds stored state k computes `store_ + k * dimension_`, both in the public `member` accessor and twice inside `distance_to`, once on the cached path and once on the uncached path. `FixedEuclideanDistance<N>` already writes its sum out term by term for a known N, and `AbsoluteDistance` only makes sense for one coordinate. The row stride is still a run-time member, though, so the compiler cannot turn it into a constant shift or fold it into addressing. This lookup sits on the hot path of the coverage check.

I want each distance type to say its compile-time length through a trait next to its existing ones, `kAtLeastEachAxis`, `kCached` and `kEuclidean`. The trait is N for the fixed Euclidean, 1 for absolute, and 0 for the general Euclidean and caller-supplied distances, meaning not known when compiled. A private `stride()` helper uses `if constexpr` to return that constant when it is non-zero and falls back to `dimension_` otherwise. `member` goes through `stride()`, and `distance_to` calls `member(k)` instead of repeating the arithmetic, so the layout rule lives in one place. I prefer a trait over specializing the class per distance because specializing would duplicate the whole container.

One risk is a mismatch. If a fixed-length distance is built with a run-time `dimension_` different from its `kDimension`, the stride and the distance no longer agree, and lookups silently read the wrong doubles. The constructor, or wherever the store is laid out, probably needs an assertion that `dimension_` equals `kDimension` when the trait is non-zero. The code that fills the store also needs a look, to confirm it uses the same stride. Any other distance type elsewhere in the project must also gain `kDimension`, or it will fail to compile.

A test should check that, for the fixed and absolute distances, `member(k)` returns the same pointers and coverage decisions as the run-time path for several k. It should also check that evaluation counts and cache behaviour stay the same.